When a file link finishes downloading, the status line does not reliably say what happened. The client's "downloaded <path>" report is overwritten in the same tick by the session's own text, such as "saved small.txt". That text names the file that was asked for, not the one actually written, which may be small-1.txt next to an existing small.txt. A failed save says only "file save failed", with no reason. A failed file fetch also puts an error on the page being viewed. Afterwards the session's status keeps the fetch text instead of returning to "online". The status should name the file written or the reason nothing was written.

Today each tick runs page_poll_result and then handle_session_events. When a file fetch ends, page_poll_result writes the bytes and sets "downloaded " plus the full path, or a bare "file save failed". Then the Event_Page_Ok or Event_Page_Failed from the same fetch goes through the shared Online/Offline/Error branch. That branch sets the event's text as the status, so the client's more accurate report is lost. For Page_Failed it also calls page_set_error, even when the failure belonged to a file download and not to the page on screen. Nothing clears the session's status_text afterwards, so a text like "saved small.txt" can outlast the fetch and stand in for the connection state.

I want page_poll_result to return what it took: nothing, a page, or a file. handle_session_events then takes that as a parameter. If nothing was taken this tick, the page events still report themselves as before. If something was taken, they repeat a result that has already been reported, so they only set the page error, and only for a page failure. I could drop page events altogether, or drain events before polling. Dropping them would lose reports in ticks where no result was taken. Draining first would still let the session's text win in the status and let a file failure mark the page. I will split the current function into report_file and report_page, and move the shared event handling into a helper. Send_Failed keeps its send_finished call. After either report, the session's status text goes back to "online".

For the save failure to say why, page_write_bytes needs to hand back a reason. The cases that matter are a refused name such as .bashrc, cache.index or x.tmp, and a download directory whose parent is a plain file, which gives "Not a directory". The name-collision path has to report the suffixed name that was actually written. Other code that depends on the session's page text probably needs a look. The screen test's "page ok truncated" becomes the client's "page /page/big.mu truncated", and the bare handle_session_events overload stays for other callers.

The test should stage finished file jobs on the Page tab. It should check the exact status for each case: a collision giving small-1.txt, three refused names, a bad directory, and a not-found fetch. For every case it should check that the page error stays empty and that session status_text returns to "online". Finally it should confirm the old file is untouched, that refused names wrote nothing, and that cache.index was not overwritten.